The same helpers are copied across several files. The loop that writes every byte to a descriptor is written twice, and UTF-8 counting and decoding are written three or four times, with small differences. Each helper should live in one place so all callers behave alike and fixes land once.

In this file an anonymous-namespace `write_all(int, std::string_view)` loops on `::write`, retries on EINTR, and returns false when a call returns zero or fails. The terminal-state code has a near twin that takes a pointer and size and returns nothing. I'll move one version into a shared terminal header that the terminal-state code also includes. I'll keep this file's form: a string_view plus a bool result. That caller can then ignore the result, since its comment says a terminal that is gone can be shown nothing more. This file's calls stay the same. The only thing to check is that `<unistd.h>`/`<cerrno>` includes still earn their keep here.

A test should pin down EINTR retry, partial writes finishing, and false on a closed pipe. Since the terminal code calls it from signal handlers, the shared version must stay async-signal-safe: no allocation, only `write`.